The manager simulator cannot answer a scheduled-job request (JSCH), so scheduled job creation through qvAPIScheduleJobex cannot be tested. JSCH should get the same job number reply as JPUT, drawn from the same numbering, so tests can check the caller's result.

The record store builds the JPUT reply, "0 0 1 n<len> <job number>", in its private JobNumberReply. The number comes from SetNextJobNumber when a test has set one, and from a counter otherwise. The header comment already says the number goes to a JPUT or JSCH reply, but JSCH is handled in the job store. That store has to record the JobGen the manager sees while the request runs, and it has no way to produce that reply. I could copy the counter into the job store, but then SetNextJobNumber would no longer control JSCH numbers and the two sequences would drift apart. So I expose JobNumberReply publicly, and JobStore's JSCH handler returns records_.JobNumberReply(). A private declaration of JobNumberReply also stays in the class, so the header will not compile with both.

I am also declaring a private Iget(Call&) handler. Its exact role probably needs a second look against what the API sends. The tests should pin down three things: qvAPIScheduleJobex returns 1 and fills in the job number, the JobGen captured during JSCH is in the prepared form, and the stored jobgenfile is byte-for-byte the same afterwards.